Received data that arrives in small pieces still wakes the program for every piece, or is held back on a schedule that can leave a final piece waiting. When a controller streams slowly, it should raise a steady, modest number of receive events. The last held piece must still arrive although nothing follows it, and once the line goes quiet the next piece should raise its event at once.

Today raiseReceived holds reads for a fixed kReadHoldMs whenever the event carried fewer than kReadHoldBelow bytes, and resumeReads simply re-enables the notifier. Every small event therefore pays a hold, even on a line that then goes quiet. Bytes that QSerialPort had already buffered before the hold began get no new readyRead, so nothing guarantees they are raised. I want the hold to begin only when a small piece comes within kReadHoldMs of the last event. That starts a stream, and each event in it re-arms the hold. When a hold ends with nothing waiting, the stream ends. When it ends with data already read, resumeReads raises that data itself. A fast line, judged by bytes per rate window as well as per read, skips holding. I also raise kReadHoldMs so each held event spans a frame, and I clear the stream flag when the port closes.

The test should pin the edge case. "first" raises at once, "second" lands inside its hold and must still be delivered with nothing after it. After a quiet spell longer than the hold, "third" must arrive. Every event must be a receive event.